The UninstallBatchTest case DeletesItsLeftoversAndItself is unreliable under Wine. The test runs the uninstall batch against a scratch folder in the temp directory. Under Wine, the short (8.3) form of a path through that folder can resolve to a different test's folder with a similar name. The batch then works on the wrong directory, and the test fails or interferes with other tests. The test needs a scratch folder whose path means exactly one folder, whether written in long or short form, so it passes consistently on Wine as well as on Windows.

Today the test uses base::UniqueTestDir. That helper creates a folder in the temp directory with a longer name, probably one of many test_* folders. The batch script works with the short form of that path. Wine builds the short name for a long name from a 15-bit hash, and it resolves a short name to the first entry in the folder with that hash. With many test_* folders in temp, collisions are plausible. The short path can then point at another test's folder, so the batch deletes or checks the wrong place.

The cleanest fix is to stop depending on generated short names: give the test a folder whose long name already fits 8.3, so its short name is itself. I'll add a small RAII class in the anonymous namespace. It gets the temp dir, then tries names like UB plus six hex digits. The digits come from the process id multiplied by a constant, plus an attempt counter, with the sum masked to 24 bits. It creates each candidate with CreateDirectoryW and keeps the first one that succeeds, so an existing folder is never reused. It gives up after 1000 attempts and leaves the path empty. The destructor deletes the folder recursively if the path is set. I'll make it non-copyable so the folder can't be deleted twice. Using swprintf needs <wchar.h>.

The test then asserts the path isn't empty, so a failure to create the folder shows up clearly instead of as a confusing later failure. The subfolder "Vexlo caf\u00e9" stays under it unchanged. That still exercises the non-ASCII, code-page-sensitive path. The other tests that use UniqueTestDir can probably stay as they are, but they are worth a look if they also pass short paths to the batch.